Dialogs and menus opened from a window on a high-DPI monitor come out the wrong size. The size a layout asks for is applied as raw pixels, and an owned window does not yet know its owner's DPI when its layout is built. It ends up too small, or it gets scaled in one place but not another. The main window also flashes, because it is shown before its pages, size and position are ready. Owned windows should appear at their owner's scale, scaled exactly once. A window should be able to finish preparing itself before it is first shown.

At present, OnCreate initialises pm_, sets the client size and builds the layout right away. pm_ keeps its default DPI throughout, so the builder's ResizeClient of the layout's size attribute has nothing correct to scale by. I am changing the builder so it scales that size through manager->Scale, which makes the manager's DPI matter before Build runs. So in OnCreate I will look up the owner's paint manager among CPaintManagerUI::AllManagers(), match it by paint window, and call SetDPI with its DPI before building. With no owner, or no matching manager, the DPI stays as it is. Doing this in the base class is better than having each dialog copy its owner's DPI. The combo drop-down already does that copying, and doing it after creation is exactly the scale-twice trap. That code now sets the DPI before Create.

"windowinit" is sent only from WM_SHOWWINDOW, so layout and the first notification wait until the window is mapped. The main window wants to lay itself out and size itself for the monitor before it is first mapped. I will move the once-only logic into SendWindowInit, keeping the windowInitSent_ guard and the root check, so InitWindow can call it early and the later show does nothing.

Tests should cover four things. An owned dialog's client size should be the layout size times its owner's scale. An unowned window should keep the default. "windowinit" should fire exactly once whether it is triggered early or by the show. No root should mean no notification.